When generating the desktop and slide-show pages fails, the writer just returns 0 and gives no reason. Nobody can tell whether preparing the desktop page, writing it, or writing the slide-show page went wrong, or which file was involved. A failed generation should leave a readable reason that names the failed step and the full path of the file, and it should also log that reason as a warning. The reason should be available to the caller afterwards and should be empty again after a successful run, so a stale message cannot be mistaken for a new failure.

Today `Generate` has three ways to fail, and each one returns a bare 0. If `PrepareTarget` returns 0, if `WriteDesktopPage` fails, or if `WriteSlideShowPage` fails, the result looks exactly the same. The caller cannot tell which of these happened or which file was at fault, so I want every exit to record a message with the step and the path, log it, and still return 0. A small private `Fail(step, path)` helper does this in one place: it formats "step path" into a member string, warns through a dedicated logging category, and returns 0 so each failure stays a one-line return. `Generate` clears the string on entry, which keeps the "empty after success" promise without needing a separate reset path.

The path each message names needs some thought. For a failed preparation, the file that matters depends on the background. With `BK_WALLPAPER` it is the user's current wallpaper, because that is what we inspected or copied. Otherwise it is `m_strPagePath`. For the slide-show page, `listName` is `kSlideShowPageFile`. I prefix it with `m_strFolder` unless it already contains a '/', so the message shows a usable path rather than a bare file name.

While working on this I also want to fix how `PrepareTarget` reports back. Its single int currently carries two meanings. It is either an outcome code (`OUTCOME_UPDATED`, `OUTCOME_MERGED`) or a background kind (`BK_SOLID`, `BK_PATTERN`). `Generate` then has to infer whether to write the desktop page from "not `OUTCOME_UPDATED`" and map the kinds back to `OUTCOME_UPDATED`. That only works as long as no `BK_` value coincides with an outcome code, and the comment in `PrepareTarget` already worries about values passing for outcome codes. The header comment also claims the page file "was emptied", but the code only makes sure a page file exists. I could keep the int and add more mapping, but the mixing of meanings is the actual fragility. So I return a small `CTarget` with `nOutcome` and `bWritePage`. Reusing our own wallpaper page gives `{OUTCOME_UPDATED, false}`. A merged copy gives `{OUTCOME_MERGED, true}`. A solid colour or pattern gives `{OUTCOME_UPDATED, true}`. Every failure, including an unknown kind from a damaged settings file, gives the default `{0, false}`. `Generate` then returns `target.nOutcome` directly.

Edge cases: the check for an unknown background kind must still refuse before anything touches the page, and the existing-file-or-`NewOnly` creation logic must keep its meaning, only with the condition inverted. The header needs the struct, the error accessor, the private helper, the `QString` member and its include. A small header and source pair must declare and define the logging category. Callers that turn `Generate`'s 0 into their own failure probably want to pass this string on, and that still needs checking.

Tests should pin down three things for each failure step: the return is 0, the error string contains both the step text and the expected file, and the warning is emitted. The warning can be matched with `QTest::ignoreMessage` using a regular expression that ends in the file name. They should also check that a successful `Generate` after a failure leaves the string empty, and that the solid, pattern, merged and reused-wallpaper outcomes are unchanged.